Some test waits give up after fixed short times, such as 10 s for a first frame and 5 s for the program to end after its window closes. On a slow or loaded machine these cut off programs that are only slow, so runs fail for no real fault. Waits should stop only on a real hang.

This file is a timing loop. Each run waits for the first frame, checking pixel (0, 299) for the colour 204/34/68. It gives up after 10s and prints "no frame within 10 s". After it asks the top window to close, it waits 5s for app.status() to have a value. Those limits express a performance expectation, but the loop only needs to catch a hang. The timing itself is measured and printed separately. Across the test code the same waits are being moved onto one shared bound, testsupport::kPatience. I use that here too, rather than picking larger local numbers, so every wait is tuned in a single place.

The failure message should no longer cite a number, since the bound is not fixed here. "no frame drawn" is enough. The 1ms poll interval stays. The exit-after-close message can stay as it is. If kPatience is quite large, a real hang just takes longer to report, which is acceptable. I should check that this file can already see testsupport::kPatience, or add the include. A quick check is that the tool still prints per-run times and exits 1 only when a frame or an exit never comes.